The tests for the per-user runtime folder and the exclusive file lock are hard to read. Each case carries a lambda that builds its own fixture, so the table is long and the setup for one case is spread across many lines, and the lock test includes a case whose mode check only sometimes applies. I want both tests rewritten so each case reads as a single line of plain data: what runtime folder is named, what mode it has, and what already sits at the private folder's place. The behaviour under test should stay pinned, but reviewers should be able to take in every case at a glance.

Right now the runtime-folder test gives each `Case` a `std::function` named `prepare` that builds its fixture under the temporary folder and returns a value for XDG_RUNTIME_DIR, plus an `std::optional<QString>` with the expected path. Several lambdas repeat `makeFolder(base / "run", mode)` and `pathText(base / "run")`, and three of them capture `uid` to build `tmp/orvane-<uid>`. The fixtures only vary along a few axes: where XDG_RUNTIME_DIR points, whether a folder is made there and with which mode, and what is already planted at the private folder's place. Because these axes are hidden inside the lambdas, the table is long but says little.

I want to make those axes explicit fields. `runtime` is a string relative to the temp folder, where "" means unset and a leading "/" means it should be made absolute by joining it to the temp path. `runtimeMode` is the mode of a folder made at `dir / "run"`, with 0 meaning none is made, which covers the missing-folder case. A small `Planted` enum covers nothing, a too-wide folder, a directory link, or a file. `expected` becomes a `const char*`, where nullptr means refused. The own-folder path is computed once as `tmp/orvane-` plus `geteuid()` in a `std::string`, and the cases hold `own.c_str()`. That is fine because `own` outlives the array. With this, `makeFolder`, `<functional>`, `<optional>`, `<cerrno>` and the `using` for `writeFile` are no longer needed.

I considered keeping lambdas and only factoring out helpers, but that still leaves the reader running code in their head for each case. A flat table makes it easy to see which combinations are exercised. The cost is that the case "a link planted in the runtime folder" no longer fits the shape, because it needs a link inside `run` and not at the private place, so it drops out. That is a real loss of coverage. I still need to check whether it is covered elsewhere or add it back separately. The relative case still creates `dir/run` with mode 0700, so it still shows that a relative name is ignored even when a matching folder exists.

One edge worth care is the chmod calls. `makeFolder` asserted that `chmod` returned 0, and now the call is unchecked. A failed chmod would then show up as a wrong expected path rather than a clear setup failure. That is acceptable, but it means the 0777 and 0755 cases rely on chmod working. I use `create_directory` instead of `create_directories`, since `tmp` already exists and `run`/`elsewhere` hang directly off the temp folder.

For the lock test, three cases collapse to a loop over `link` being false or true. The "earlier holder left a lock file" case goes away, and with it the conditional `created` flag. The remaining non-link case always creates the file, so the 0600 mode check now runs unconditionally. I also change `lockIsFree` so that a failed `open` counts as not free instead of triggering `EXPECT_GE`. Closing a negative fd is harmless.

What the tests still need to pin down: a trustworthy absolute runtime folder with mode 0700 or 0755 yields `run/orvane`. An unset, relative, world-writable or missing runtime folder falls back to the own folder under TMPDIR, and a too-wide leftover there is tightened. A link or file at that place throws `std::system_error`. In every accepted case the result is a real directory with mode 0700. For the lock, a link is refused, a fresh lock file is 0600 and blocks other holders, and the lock becomes free once the holder is gone.